The section drawing cannot confine what it paints to a region. Wide IP strokes and their round ends spill outside the frame and over neighbouring layers. The canvas needs clipping that every backend honours, including the Qt image canvas, so that IP lines and text stay inside their rows and the frame.

The canvas interface gains a clip that replaces any earlier clip and lasts until it is cleared, so every implementation has to take it. The null, text and recording canvases can ignore it. The QImageCanvas must obey it for both of its paths. Fills, lines and shapes go through the Rasteriser, which can clip spans when they are applied. Text is drawn with QPainter, so textOut needs to hand the same rectangle to the painter. That means the canvas keeps its own copy of the clip: a flag, clipped_, and a QRect, clip_. The rasteriser's copy is not reachable from there.

There are a few edge cases. When right < left, the width has to be clamped at zero. An empty QRect clip would look like "no clip" to QPainter, so textOut should skip drawing entirely in that case. The dirty rect reported through touched should also be intersected with the clip, so it does not overstate the painted area. A test should pin down that text outside the clip leaves the pixels and the dirty area untouched, and that an empty clip paints nothing.